The OpenGL picture tests write their bitmaps and PNGs to fixed paths under /tmp, such as /tmp/freiesbauteil_guitest.png. Two test runs on one machine overwrite each other's pictures, and the files pile up after passing runs. Each test's pictures should go to a folder of its own. That folder is removed when the test passes and kept, with its location reported, when the test fails. The pictures should also be keepable on request for inspection.

Right now this free-parts picture test builds a fixed /tmp/freiesbauteil_guitest.bmp path and hands it to player.SaveImage. It loads that file into a QImage and saves a PNG to another fixed /tmp path. The szene, lueftungsklappen, Fassaden, Fenster and lean-to tests do the same. Nothing isolates concurrent runs, and nothing cleans up. I don't want each test inventing its own temp folder, so I'm adding shared helpers to the test support header. ablagePfad(name) gives a std::filesystem::path inside the running test's folder, created on first use. ablage(name) gives the same location as a QString, which QImage::save takes directly.

In this file the bmp string comes from ablagePfad("freiesbauteil_guitest.bmp").string(), because SaveImage and QString::fromStdString want a std::string. The PNG save switches to ablage(...). The header comment stops naming /tmp. The cleanup policy lives in ablageSchliessen(bool fehlgeschlagen), which TestMain.h is meant to call when a test ends. It removes the folder of a passing test unless TALV_ABLAGE_BEHALTEN=1 is set, and keeps and names it on failure. The thing to verify is that the folder is per test and per run, so parallel runs never collide, and that the name still carries its .bmp extension so SaveImage picks the format.